The command-line tool's messages (help text, option descriptions, usage errors, and answer decodings) never show up when the translation files are refreshed, so they cannot be translated. Every user sees English, whatever their locale, even though the code looks like it asks for translations. I want every user-facing string of the command line, including the command summaries in the top-level usage listing and the plural "register(s)" message, to be picked up by the normal translation tooling under a single shared context, so translators can cover it and translated builds show it.

Today every user-facing string of the command line goes through `cli::text`, an inline helper that calls `QCoreApplication::translate("lmv-cli", source)`. A second overload also passes an `n` for `%n` plurals. At runtime that lookup is fine. The command summaries in the `commands` table are marked with `QT_TRANSLATE_NOOP("lmv-cli", ...)` and later passed through `cli::text` as well.

The problem is extraction. lupdate recognises `tr`, `translate`, and the NOOP macros, but not a free function named `text` that forwards a `const char *`. So the strings in `addLinkOptions`, `addJsonOption`, `intOption`, `openLink`, the command handlers, and the usage text never reach the .ts file. Only the four NOOP-marked summaries probably get extracted. Translators never see the rest, and `translate` falls back to the source text.

There are two ways to fix this. One is to keep `text` and teach lupdate about it with an alias option in the build. That ties correctness to tooling configuration that is easy to lose, and lupdate's alias support covers only its own built-in function names. The other is to wrap every literal in a NOOP macro, which doubles the noise at each call site. I'd rather give the command line a small class that declares its tr functions through `Q_DECLARE_TR_FUNCTIONS`, and call its `tr` everywhere. lupdate reads `X::tr` with the class name as the context, so the context becomes the class name instead of "lmv-cli". The two `text` overloads go away, and I replace every call in this file, the command handlers, and the dispatcher.

Because the context changes, the `QT_TRANSLATE_NOOP` markers in the command table must switch to the same context name. Otherwise `tr(command.summary)` looks in one context while the strings were extracted into another, and the summaries silently stop translating. The plural call must become `tr(source, nullptr, n)`, since `tr` takes the disambiguation before `n`. Some calls grow past the line width, so the slave-address option is wrapped over two lines. That changes layout only. The header needs `QCoreApplication` for the macro, and it probably already includes it because `translate` was used there. Any existing .ts entries under "lmv-cli" will probably need regenerating or moving to the new context, and that still needs a look.

A test should run lupdate over the sources and check that the option descriptions, the usage errors such as "--port is required", the usage text, and the command summaries all land in one context. It should also check that the "%n register(s)" message is extracted as a numerus entry. A runtime check could install a translator with a dummy translation for one summary and one option description, then confirm that both appear in the usage and help output. With no translator loaded, the output should stay the English source text.